When the relay is killed by SIGKILL halfway through serving a request, the fault test only checks that the kill happened. It should also confirm that the interrupted request is still held where the operator can see it. Otherwise a lost request would go unnoticed.

This scenario sits in FaultsLoseNoRequestAndAnswerNoneTwice. Right now it waits for the run, expects `halfway` to be true and `termSignal` to be SIGKILL, and returns the conjunction of those two. That proves the relay was killed mid-request, but nothing checks the promise in the test's name: the request in hand must not be lost. A relay that drops the in-flight request on a hard kill would still pass.

I want the scenario to ask the program what it holds. Running `Program({"spool", "list"})` and looking for a line starting with "Main" followed by a tab reads the state the operator actually sees. Searching for "\nMain\t" assumes a header line comes first. I need to check that against the list output format; a bare "Main" could also match text elsewhere. I'll print `out` and `err` when the check fails so the listing is visible. The result feeds the returned boolean, so `ProgramRunsTwice` still gets a meaningful verdict.